The lossless JPEG path accepts files whose quantisation tables contain a zero entry. Decoders read such files without complaint, but re-encoding divides by every table entry, so these files cannot be handled losslessly. They should be refused as unsupported, and the general decoder left to take them, rather than carried into a division by zero.

Load currently copies each component's quant table into target.Table entry by entry, for k from 0 to DCTSIZE2. It only refuses a component that has no table, which counts as damaged. The encoder later divides by every entry, so a zero that the decoder accepted silently becomes a division by zero downstream. The file itself is readable, just not by this path, so I report it through the existing unsupported helper as Unsupported, not Damaged. That routes it to the general decoder, as the cut progressive case already is. Checking inside the copy loop is the natural place. It runs before EstimateQuality sees the table, and that function probably depends on the values too.

For the test, I build the 4:4:4 fixture, find the first DQT marker, FF DB, and zero one table entry at offset 15 from the marker. That offset skips the marker, the length and the precision/id byte and lands ten entries into the table, so it is not the first value. I add the case to BrokenAndForeignDataIsRefused expecting Unsupported.